The test helpers are spread over several namespaces (TestZip, TestStreams, testimage), and the archive descriptor is still a raw int that callers duplicate and close by hand. Fold the helpers into one testsupport namespace and make the descriptor an owning handle. Callers, fuzz seed builders and tests should all follow, so that leaked descriptors stop and tests are simpler to write.

This test is the legacy-ZIP through-a-window case. It loads the fixture with TestZip::ReadFileBytes and hands impl.descriptor straight to ZipCentralDirectory::ReadWindow as if it were a plain int. Elsewhere the reader code now holds its descriptor in an owning handle, as CompressedStreamHoldsTar does with LibraryHandle, valid() and get(). The shared test helpers are also being merged into testsupport. So this test will not compile as it stands: TestZip is going away, and the descriptor member is no longer an int.

I keep the change small. The read becomes testsupport::ReadFileBytes, and ReadWindow gets impl.descriptor.get(). I do not give ReadWindow an overload that takes the handle. It only borrows the descriptor for the call, and a raw int keeps it usable by callers that do not own one. The checks stay as they are: status Ok and three records for both fixtures, read through the 777-byte offset. Any other test that uses TestZip, TestStreams or testimage, or passes the descriptor as an int, probably needs the same update.